The clock widget rebuilds its whole readout on every paint. It draws the picture into a new off-screen image the size of the widget and then copies that image to the screen. The timer repaints it once a second, and other repaints come often too, so most of that work draws a picture identical to the one already on screen. The readout should draw its picture again only when the text or something the picture shows has changed. After any change, its pixels must match those of a newly created clock with the same settings, including changes to system colours in use. The LED renderer's line and cell counts must also stay as they are today.

Today Paint builds a fresh TBitmap of Width() by Height() and calls PaintPicture on its canvas with the shown text. It then draws that bitmap onto the control's canvas. A new bitmap is white, and its pen, brush and font are the defaults. That starting state is part of what the picture looks like, so any kept image has to be reset to exactly it before redrawing. The cost is a full render and an allocation each time, even when nothing has changed.

My plan is to keep the bitmap as a member, FPicture, next to a record of what it was drawn from. That record is a TPictureState together with the text. The state holds:
- size, DigitalOnly, the option bits and Enabled;
- the background shade and the bevel layout;
- the bevel colours, each counted only where it is drawn: the border colour when BorderWidth is greater than 0, and the button highlight and shadow when either ring style is not bvNone;
- the LED renderer's picture generation and its active colour.

TVrLevelBar already has a local Shade helper that does the colour part of this. It tells explicit colours apart from system colours by a bit above the 32-bit colour value, and records a system colour by the pixel it resolves to at that moment. Rather than copying it, I move it into VrDrawing as DrawnShade and use it from both widgets. That also covers a system colour whose platform value changes while the widget shows it.

Two renderer details matter. First, the cell background has to be pushed into FDigital with SetColor(2, FDigitalColor) before the state is taken. A new background then bumps the renderer's generation and counts as a change, instead of going unnoticed. Second, when the kept picture is reused, I still call PaintLED with a null canvas on the cell text. The renderer's line and cell counts would otherwise drift from what a real paint leaves behind. A flashing renderer changes its picture on every paint, so RenderPicture never marks the picture as kept while FDigital.Flashing() is true. Flashing() and PictureGeneration() on the LED probably need adding or checking.

The test should cover each kind of change made while the clock is on screen: a new day, a longer date, the lit and unlit colours, the cell background and cell size, disabling (with and without the digits' own enable), a frame, a system colour that is switched in the scheme, and a measurement taken between paints. After each, the shown clock should compare pixel for pixel with a new clock set up the same way before its first paint, and the renderer's counts should match as well.